The program can only reach boards on serial devices plugged into the machine. Some boards sit behind a serial device server on the network. Users should be able to give such a board a COM number, pick it in the settings dialog like any other port, and transfer files to and from it.

Ports that answer should be listed with their address. Those that don't should be explained below the list, in both languages. OK should report a refused connection and leave the dialog open. A connection that drops while idle should be reported as a lost port, naming the address.

Today SerialHost owns a single CommPort, MSComm1. SettingsDialog takes that CommPort and fills cboCOM from listComPorts(m_port), trying the devices on the program's own port. ListCommPorts returns whether anything was listed, and Form_Initialize selects the first entry. TransferWindow also takes the CommPort directly, and its portLost only knows a port name. Nothing in that chain can hold a board reached over TCP. The dialog also assumes the whole list is known at once, which a network probe cannot promise.

To carry both kinds, the host will hold a SelectedLine. SettingsDialog takes that, and TransferWindow takes the narrower Line, so the window does not care what is underneath. portLost gains an address so a dropped connection can name where it pointed. ComPortMap resolves a COM number to a socket address.

Listing is the delicate part. The serial devices are still tried synchronously, on a throwaway CommPort so the program's line stays closed. Network entries go to a NetworkPortProbe. I do not want to block the dialog on connection attempts, so it is shown at once with cmdOK disabled. When the probe finishes, networkPortsAnswered inserts the reachable numbers in numeric order, with the address as the tooltip. The unreachable ones are appended to m_unavailablePorts for the note. Choosing the current entry moves into portsListed, which runs either immediately or after the probe.

At start-up, portsListed picks the first entry if none is chosen. When the dialog is opened from a window, it keeps the previous port if that port was listed. Otherwise it moves to the first one listed. This replaces the old "set index 0 in Form_Initialize", which would fire before network ports exist. I have to take care that the probe is released with deleteLater, since it is still emitting when the slot runs.

OK on a network port has to wait for the connection rather than succeed immediately. A server that stopped after the listing must give a message while the dialog stays open and OK comes back enabled. During the attempt OK must be disabled, so a second press cannot open a second connection. A refused address reads as "COMn (address)" followed by the refused-connection sentence. There is also a Chinese form for optCH that has full-width parentheses. The same sentence serves the note under the list and the OK failure.

The test should pin down each of these behaviours. It uses a pseudo-terminal board as COM1, a listening QTcpServer mapped to COM3, and a closed one mapped to COM5.

The dialog is visible immediately. The list settles to COM1 and COM3, and OK becomes enabled. The tooltips are the link path and the live address. The note names COM5 in both languages.

Closing the server and pressing OK gives the refused message, with no window. After relistening, two presses yield exactly one pending connection. A 300-byte download arrives intact on the socket and ends with the usual transferred message.

Reopening the settings from the window should preselect COM3 once it answers. Exit should then leave MSComm1 open on port 3, counting two connections: the listing's try, then the port's own. Finally, closing the server side while idle should raise "The serial port stopped working." with the address in the text.